The encoding menu's check marks follow the page widget's tab changes and every page editor's encoding signal directly. Now that the main window reports page changes through one shared channel, features should listen there instead. That way the encoding menu depends only on the workspace interface and updates only for the shown page.

Today installEncodingMenu connects to form.pageControl()'s QTabWidget::currentChanged, and loops over kPageSlots connecting to each form.editor(slot.number)'s Editor::encodingChanged. Both call showEncodingChecks. Any editor's encoding change therefore refreshes the checks, even when that page is not shown. showEncodingChecks probably reads the shown page anyway, so that is wasted work rather than a wrong display. It also ties the menu to the tab widget and to the editors. The main window now emits shownPageChanged and encodingChanged(slot) on its PageEvents object, so I will subscribe to form.pageEvents() and drop the per-editor loop.

The encoding signal carries the slot, so I compare it with form.shownSlot() and refresh only for the shown page. I keep the first encoding action as the connection context so the connections end with the menu. I include the pagerecord header for PageEvents. A test should switch pages and check that the check mark follows the new page's encoding. It should also change the encoding of a page that is not shown and check that the visible checks stay the same.